The cover screenshot tests wait on things in the background: the cover step appearing, the cover and its ten designs drawn, the whole sheet rendered, and the designs starting to draw. They ignore whether each wait actually succeeded. If a render hangs or a transition never ends, the test carries on and saves screenshots of a half-drawn or wrong screen, or fails later with a puzzling message. A timed-out wait should fail the test right where it happens, with a short note saying what never happened.

In this file, TestSupport::waitUntil is called bare in several places. Elsewhere in the tests its boolean result is already passed to ASSERT_TRUE, so it reports whether the condition was met before the timeout. The coverStep helper waits for a CoverStep to become the wizard's step view, then waits up to 180000 ms for cover and gallery rendering to finish with coverFront set and ten gallery entries. EveryTab waits up to 120000 ms for coverPreview after setWholeSheet(true). ABookWithoutPicturesYet waits for isRenderingGallery and for the stepTransition widget to go away. Every one of these drops its result, so a timeout passes silently into atEverySize and produces bad screenshots.

I plan to wrap each wait in a gtest check and attach a short message naming what was expected, such as "the cover step shown" or "the whole sheet drawn". Inside the test bodies I use ASSERT_TRUE so the test stops before capturing screens. In coverStep I use EXPECT_TRUE instead. The helper returns a CoverStep pointer, and gtest's ASSERT macros can only sit in void functions. Callers probably still check that pointer before using it; that should be looked at. Another option is to keep the bare waits and add a follow-up check of the state. I avoid that because it repeats the condition and gives vaguer messages. The other screenshot test files need the same treatment for the same reason, and there settleStep also uses EXPECT_TRUE.

The timeouts themselves don't change; in this file only the handling of a missed deadline does. For testing, I can force a renderer that never finishes and check that the failure points at the right wait with its message, not at a screenshot comparison further on.